Today the finished frame is always stretched to fill as much of the window as its aspect ratio allows, at a fractional scale. That blurs pixel art and gives uneven pixel sizes. Players want to pick how the frame is brought to window size. One choice is filtered as now. One is sharp, nearest pixel. One magnifies by the largest whole number that fits, with black bars around it. The pointer must still land on the pixel under it. A window smaller than the screen must still show the whole game.

Right now FitViewport takes the smaller of the two window-to-screen ratios as a double. It rounds screenW and screenH times that ratio, clamps each to between 1 and the window size, and centres the result. FitPointerToWindow uses the same fit for the screen size it is pointing at, so pointer mapping follows the letterbox. Nothing records which scaling is chosen. Every size is therefore fractional, and the only thing that could differ between modes is filtering, which the letterbox code does not decide.

I'll keep the chosen scaling in the LetterboxState, starting as Smooth, behind a setter and getter. I'll give FitViewport a `whole` flag that defaults to false, so existing callers keep today's fit. With `whole` set, I floor the scale, but only when it is at least 1.0. Below 1 there is no whole number that fits. Flooring would give zero, and the clamp would shrink the frame to 1 pixel. In that case I leave the fractional scale, so a small window still shows the whole game, as sharp would. The minimised, no-area case returns before this and stays 1:1.

FitPointerToWindow has to pass `state.scaling == TScaling::Whole`. Otherwise the pointer would map through a larger letterbox than the one drawn. Sharp and smooth share the fractional fit; they differ only in texture filtering, which the graphics driver presumably picks from ScreenScaling. That still needs a look. The same goes for whichever code computes the shown viewport, since it must also pass the flag.

A test should show these things. Whole at scale 2 is an exact nearest-pixel copy. Sharp at 6/5 and 4/5 is exact. Smooth matches bilinear resampling closely. The grabbed 1:1 frame does not change with the scaling. The pointer follows whole's letterbox.